Dates written in the JSON output (years, show, payout) must always be "YYYY-MM-DD" with a four-digit year, as the document format defines. Today, years before 1000 come out as "804-01-01", which readers of the format reject. Days the calendar cannot name correctly should not be printed as a wrong date.

Right now DatoJson returns dt.Format("%Y-%m-%d") for any valid, whole day. For early years this gives a short year, such as "804-01-01" or "100-03-01", and not the four digits the format asks for. The fallback, writing status and day value the way the document stores its own dates, is only used for invalid or fractional days. The calendar also shows a clamped, wrong date outside the years 100..9999, so formatting alone is not enough.

So I build the string myself with snprintf and "%04d-%02d-%02d" from Aar, Maaned and DagIMaaned. I only do that after building a new CDato from those parts and checking that it is valid and has the same Dag. That round trip rejects clamped dates, and they drop to the status/day form. Otherwise I would need hard-coded year bounds. I add a std::isfinite guard before the floor comparison, so that infinite or NaN days never reach the calendar. A test should cover a day in 804 across years, show and payout, including payout --date 0100-03-01, and expect "0804-…" and "0100-03-01".